The document window mixes two jobs. It is the view of an open form file, made up of the source editor, object tree, preview and inspector. It is also the owner of that file: file name, encoding, code page choice, modified state, load errors, the save-before-close prompt, saving, and reopening or saving with another code page. Because of this, loading and saving cannot be reasoned about or tested apart from the widgets, and the main window reaches into the view to save. I want the file's life separated from its view, with the editor's text still the single truth. Nothing should change for the user.

Today DocumentWindow holds everything about the file as its own state: fileName_, encoding_, modified_, unsavedText_, utf8_, loadError_, and the trio of preferredCodePage_, chosenCodePage_ and codePage_ with codePageSource_. It exposes SaveDocument, SaveDocumentAs, WriteEncoded, ReopenWithCodePage, SaveWithCodePage, CodePageDoubt, TextBytes and the ModifiedChanged signal. Loading goes through EditorTextSink, a write-only Stream. The sink strips the UTF-8 mark, decodes 8-bit text through the code page and notes the line breaks, all while writing straight into the editor. FinishLoad then pulls those findings back out of the sink. So decoding, file policy and widget plumbing sit together in one class.

I will move the file's life into a FormDocument that the window reaches through Document(). The question is where the text lives. A FormDocument holding its own copy would break "one truth", and it would double memory on large forms, which is exactly what the sink existed to avoid. So FormDocument will talk to an abstract TextBuffer, and the window supplies an EditorTextBuffer over the QsciScintilla. That buffer only does storage: Utf8 reads the editor's character pointer, BeginLoad and EndLoad bracket a fill, Reserve makes room, and Append adds text. BeginLoad and EndLoad carry over what the sink's constructor and destructor did, so a load still records no undo step and fires no change notifications. BeginLoad now reads the event mask at that point instead of at construction, which matches its use. The BOM check, code-page decoding and line-break detection move into the document side, where they can run without a widget. The window's SpanOf helper probably becomes unused and can go.

A few things remain in the view. DocumentLoaded replaces FinishLoad. It applies the file's line-break convention to the editor's EOL mode, puts the caret at the start, updates the file-name panel and rescans. OpenDocumentFile and LoadFromLines become thin wrappers around FormDocument::Load and LoadText plus this view work. The code-page label stays in the window. CodePageText is no longer declared on the window, so whatever builds the label's note, presumably the document, still needs a look. closeEvent keeps its contract: a modified document asks Yes, No or Cancel, and Cancel, a cancelled Save As or a failed write refuses the close. The asking itself moves to FormDocument::SaveBeforeClose. The ModifiedChanged signal leaves the window, so anything that connected to it must connect to the document instead. I still need to check where that is.

Callers have to follow. The main window's cmSave and cmSaveAs call Document().Save() and SaveAs(). The go-to-object opener compares Document().FileName(). The cmReopenWithCodePage and cmSaveWithCodePage slots route to FormDocument. Since I am touching the header anyway, I will also give the terse members readable names: sb_ becomes statusBar_, ts_ and nbk_ become sourceTabs_ and pages_, rd_ becomes replaceDialog_, pm* becomes popup*, centre_ becomes centreSplitter_, and LastCaretLine becomes lastCaretLine_. The public accessors keep their names, so tests against TabSet, Notebook and StatusBar stay valid.

Some edge cases need care. A file that fails to load, or a binary or resource file that does not convert, must still open empty with its error remembered, and Save must still ask before replacing it. Text handed over by LoadFromLines has to stay modified even when the editor returns to its save point; that was unsavedText_'s job and has to survive the move. A BOM split across the first appends must still be recognised. A doubtful code page on a binary save must still ask and write nothing when the user declines.

Tests should show that loading a UTF-8-with-BOM file and an 8-bit file gives the same editor text and the same save bytes as before, and that the line-break mode is picked up. They should check that LoadFromLines text counts as modified, and that a failed load keeps its error until a save. Close prompts should still refuse on Cancel. At the toolbar level, commands should act only on the active document and do nothing once every window is closed.